When creating one of a worker's three pipes fails, the process that spawns workers returns the error but leaves open whatever pipe descriptors were already created. The comment accepts the loss because the scan is ending. Any failed spawn should release every descriptor it opened, so repeated failures cannot pile up open descriptors.

SpawnWorker chains three pipe2 calls with short-circuit ||. If the second or third call fails, the earlier pipes are already open. The function then sets why from strerror(errno) and returns false without closing them. The comment calls this acceptable because the scan is about to end. I would rather not rely on that, because a caller could retry or carry on. The arrays are also left uninitialised, so at that point nothing records which descriptors are valid.

I'll initialise all six slots to -1. On failure I'll run CloseFd over every slot. CloseFd takes an int& and is probably a no-op for -1 that resets the slot afterwards; that still needs a check. If so, slots that were never filled are skipped without tracking which call failed. This is simpler than three separate failure branches. A test should make the second or third pipe2 fail, for example by lowering the descriptor limit, and check that the open descriptor count returns to its starting value.